The Firmware Update property page shows only hard-coded English text. That covers its page title, the group box caption, the Product, Firmware Version and Firmware Image labels, and the Browse... and Update buttons. None of these strings can be picked up for translation, so the page stays in English under any other locale. The other property pages are being made translatable at the same time. The firmware page should offer all of its visible text to the translation system, and its layout and behaviour should stay as they are.

FirmwarePage builds every user-visible string with QStringLiteral: the title it passes to the PropertyPage base, the "Firmware Update" group box, the three row labels, and the two push buttons. QStringLiteral gives a fixed QString that lupdate never extracts. The cause is simply that no translation call wraps these strings. Object names such as "FirmwarePage" and control names like "firmwareImage" are identifiers, not display text, so they are left untranslated.

The fix is to swap each display string to tr(). FirmwarePage is probably a QObject-derived widget through PropertyPage, so tr() resolves to the "tervane::FirmwarePage" context. That matches how the neighbouring pages are being handled: plain tr() in their constructors and BuildControls. The QT_TRANSLATE_NOOP approach used for RavloPage's static tables is only needed where strings sit in constexpr arrays outside any member function. Nothing like that exists here, so tr() is the direct choice. Calling tr() in the constructor initializer for the base title is fine, because tr() is static-context and does not depend on the object being constructed. "Browse..." and "Firmware Version" also appear on other pages. Translators will see them once per context, which is acceptable and lets wording differ if needed.

Nothing else in this file should change. Layout positions, connections and read-only handling stay the same. A test should check that with no translator installed the page still shows exactly the same English texts: the title, group caption, labels and button captions. It should also check that lupdate extracts these strings under the FirmwarePage context. It is worth checking whether any existing test looks up widgets by their text rather than by object name.